The HTTP client simulation's link delay, link rate and connection resets can be driven only from code, not from the simulator's text control endpoint. A scripted test or operator cannot slow the link, throttle it, or reset a client's connection at a chosen time while the simulation runs. These should be reachable as control commands: "http-link delay NS", "http-link rate BYTES_PER_SECOND" and "http-reset CLIENT AT_NS".

Today HTTPClientArea offers setLinkDelay, setLinkRate and resetConnection to other C++ code. The onReset hook puts linkDelay back to kDefaultLinkDelay and linkRate back to 0, but nothing exposes these to the control endpoint. I plan to register verbs with sim.addControlVerb in the constructor, next to the reset hook. Each verb parses its words with the shared control text helpers: Words::next, control::Integer, control::IdOf and Words::end. I capture a copy of the area by value, which works because copies share their state. That is simpler than keeping a pointer to this, which could dangle. I use one "http-link" verb that branches on "delay" or "rate" and throws invalid_argument for anything else. I add a separate "http-reset" verb that takes a client id and a time. Both return an empty string. The server area gets a matching "http-server-fail" verb, and the header comments list the new commands.

Edge cases need care. Missing words, extra trailing words, a non-integer value and an unknown sub-word should all be errors rather than being silently ignored. Whatever range checks the setters do themselves still apply. A test should send each command and check that the setter or reset takes effect. It should also check that "http-link speed 5" and a command with an extra argument are both rejected.